The code that works out the lowest and highest possible sum of a row, given the signs still allowed for each match, is written out twice inside CompiledConditions. DropAlwaysTrue uses it to decide whether the sum condition can be skipped, and PassesEveryRow uses it to decide whether every row passes. The two copies must stay identical, and a later fix to one could easily miss the other. I want this calculation to exist in one place, used by both callers, with no change to what either method returns or decides.

Right now both DropAlwaysTrue and PassesEveryRow contain the same loop. For each match m it walks the allowed signs in signs[m], looks up sum_[m][s], and keeps the smallest and largest values. It then adds those into running totals lo and hi. DropAlwaysTrue turns useSum_ off when winMin_ <= lo and hi <= winMax_. PassesEveryRow returns false when lo < winMin_ or hi > winMax_. Only these comparisons differ between the two places. The bound calculation itself is the same code copied twice.

I'll move the loop into a private const member, SumBounds, which takes the signs vector and returns a pair of int64_t. Each call site then unpacks the pair with a structured binding. I'm not making it a free helper in the anonymous namespace next to PieceMayOccur because it reads sum_, which is member data. A member function avoids passing that table in. The class declaration in the header needs the matching private declaration. The new function's comment should say the assumption it relies on: every match has at least one allowed sign in 0..2. If signs[m] were empty, a would stay INT64_MAX and b INT64_MIN, and adding those would overflow.

DropAlwaysTrue already returns early if signs.size() differs from n_ or any match has no allowed signs, so it meets that assumption. PassesEveryRow runs other checks first, and I should look at whether it also rules out empty sign lists before it reaches the sum check. The extraction doesn't add this risk, since the copied loop had it already. Behaviour should not change. Existing tests of DropAlwaysTrue and PassesEveryRow should still pass. A focused test would check rows whose sum bounds fall exactly on winMin_ and winMax_: the sum condition should be dropped in that case, and PassesEveryRow should fail as soon as one bound goes one step outside the range.